Input scripts can press keys, move the mouse, type console lines and resize the window, but they cannot make the window gain or lose the focus. I want scripts to drive focus changes on a given frame, so that activation handling can be reproduced and tested without a person clicking away from the window.

Today ParseInputScript reads a frame number and then a kind, and it accepts only key, mouse, console and resize. Any other word fails, and the failure message lists those four kinds. Resize is the closest model: it is a window event, not a device event. The scripted input device skips it, and the platform's PumpEvents applies it at the start of its frame. A focus change belongs in that same path. It becomes a new event kind that carries in or out, and the pump turns it into OnActivation. It should not go through the input device. Rather than add another field, I reuse the event's pressed flag as "gains the focus", and I note that in the struct's comment.

Parsing needs exactly one word after focus, either in or out. Extra words, a missing word or any other word fail with "focus takes in or out". The message about a missing kind has to name focus too. Beyond this file, the enum gains the kind, ScriptedInputDevice's switch must handle it, PumpEvents dispatches it, and the header's grammar comment documents it. Tests should check that "focus in" and "focus out" parse to the right pressed value, that bad or extra words are rejected, and that the event reaches OnActivation on its frame.